When someone hand-edits the data file and spells a key differently from how the app would (a different letter case, say), things go wrong. Two rows whose keys differ only in that way show up as the same record twice in a fetch. Saving an edit to such a record writes to a row spelled the app's way instead of the row that is actually in the file. Deleting the record leaves its row behind. What I want: one record per key, with the first row winning and any duplicate row left alone in the file, and edits and deletions landing on the row the record was read from.

Right now `fetchAll` turns each row's key into `keyText` and looks it up in `table.stored`. A second row with the same `keyText` finds the record the first row created and appends it to `result` again, so the caller gets a duplicate. On the write side, both the delete statement in `writeTable` and the upsert bind the key with `schema.read(*record, 0)`. That is the record's own spelling, not necessarily the row's. If the file spells the key differently, the delete probably matches nothing and the upsert probably adds a second row instead of updating the first. Whether SQLite treats the two spellings as equal depends on the column, and I still need to check that. I'm not relying on it either way.

The fix has two parts. During a fetch I keep a `seen` set of key texts, so only the first row for a key counts. The second row is skipped and stays in the file untouched. I don't want to silently delete or rewrite something the user typed by hand. When a record is built from a row, I compare the raw text of column 0 (`query->text(0)`) with `keyText`. If they differ, I store the row's spelling in a new per-table `rowKeys` hash. A new `bindKey` helper binds that spelling as text when one is recorded, and falls back to the schema value otherwise. Both the delete loop and the upsert use it. The upsert then binds the remaining columns starting from index 1.

One alternative is to normalise the file's key to the app's spelling on the next save. That would change the row the user wrote, and while the old spelling is still in place it would end up as an insert rather than an update. Addressing the existing row is simpler and leaves the file as the user left it. Another option is to keep a full set of original row values, but that is more than needed. Only the key decides which row a write touches.

Edge cases: a record that was already in memory before the fetch keeps its existing entry. I only record the row spelling when the record is newly read. Its key still goes into `seen`, so a later duplicate row is skipped. When a removal commits, `commitTable` has to drop the `rowKeys` entry along with the `stored` one, so a later insert with that key doesn't aim at a row that is gone. The header needs the `rowKeys` field, the `bindKey` declaration, and a forward declaration of `SqliteStatement` in place of the inline `class` keyword.

A test should open a file that holds two rows whose keys differ only in case. It should check that the fetch returns exactly one record, built from the first row. It should then change a field, save, and confirm that the first row is updated, no third row appears, and the second row is unchanged. Finally it should delete the record, save, and confirm the first row is gone while the second remains.